The process-spawning code keeps its own private file-descriptor owner class in an anonymous namespace. Other parts of the project probably need the same kind of single-close fd ownership, and a second copy would drift. Use one shared, reusable fd owner in core. Behaviour of running a process and capturing its stdout and stderr must stay the same.

Right now `run_process` makes two pipes with `pipe2(..., O_CLOEXEC)` and wraps each end in the local `Fd` class. That class is move-only in practice. It has a move constructor, a move assignment that skips self-assignment, and `get`, `release` and `reset`. Its destructor closes the descriptor only when it is non-negative. Because it sits in an anonymous namespace, nothing else can use it. Sockets and other descriptors elsewhere would need either to repeat it or to fall back to raw `::close` calls. The test helpers do exactly that: `closed_port` and the new `SilentServer` manage their socket by hand.

My plan is to take the class out of this file and use `UniqueFd` from `core/unique_fd.hpp`. I would rather not make this file's `Fd` public, because an owner type belongs in core next to `text.hpp`, not in process code. The replacement must keep the same semantics. It must construct from an int, expose `get` and `release`, and close only non-negative descriptors in its destructor. Any call sites that use `release` or `get` when passing the write ends to the spawn file actions must still compile. I also need to check that the moved-from state is -1, so the early-return paths after `pipe2` do not close anything twice.

The existing process tests should still pass unchanged. A small unit test of `UniqueFd` itself should pin down move, release and reset behaviour.